The label commands keep two loose globals, sort_called_from_print and sort_failed. A separate reset function, label_commands_reset_state, must be kept in step with them by hand. I want this state grouped, with a reset that cannot miss a field, and existing callers left unchanged.

Today the header declares sort_called_from_print and sort_failed as separate extern bools. The source file defines them both as false and provides label_commands_reset_state to set them back to false. The defaults therefore live in two places: the definitions and the reset function. Adding a flag without updating both is an easy mistake. The same cleanup is going into the entry, screen, import-line and config state, so the label commands should follow that pattern. That means one struct with member initialisers, a single extern instance, and reset done by assigning an empty brace initialiser.

To keep every existing reader and writer compiling as before, I keep the old names as inline references bound to the struct members. Removing label_commands_reset_state means whatever called it, probably a test fixture or a program-wide reset, has to move to the new brace assignment, and I still need to find those callers. A test should set both flags, reset, and check both read false again through the old names.